Exporting an S-record patch goes wrong when the source file's records are not in address order or leave gaps. The part past the source's data seems to be measured from whichever record was read last rather than from the true end of the source's data. Bytes edited inside a gap between records can also go missing. On large S-record files the export also gives no sign of progress. The exported patch should hold every edit, including those in gaps and past the source's highest address. Both the export command and the menu should show a progress bar that closes when done.

BuildSRecordPatch takes the image bytes, its used end, the base address and the source S-record text, and fills an SRecordPatch with the export text, the undo text and counts of changed and grown records. The existing tests build sources whose records run in ascending order with no holes. For those, "the end of the last record read" and "the end of the source's data" are the same thing, so the tests cannot catch it if the builder mixes them up. I suspect it does. The growth tail probably starts where the final record ended, and bytes that no record covers, below that point, are probably never compared at all. A source whose last record sits low in memory would then re-export or skip the wrong range, and an edit in a gap would vanish from the patch.

The fix I want is for the builder to work from the highest address any source record covers, not from parse order. It also has to treat the addresses between records as part of the comparison, so changed bytes there come out as their own records. Re-sorting the source text first would hide the problem without dealing with gaps, so I would rather make the coverage explicit. For every position up to the used end, the builder should know whether a source record covered it.

The test I have in mind builds the source by hand with FormatSRecordLine, so this file will need the srecord header next to srecord_patch. Records at 0x40 and 0x50 come first, then 0x10 and 0x00, which leaves a gap from 0x20 to 0x3F. With the image unchanged and a used end of 0x60, there must be no grown records and the export text must equal the undo text. Then I set 0x30, 0x31 and 0x34 in the gap and 0x60, 0x61 past the end, and raise the used end to 0x62. The export must be exactly the header, a two-byte record at 0x30, a one-byte record at 0x34, a two-byte record at 0x60 and the end line. Because 0x32 and 0x33 are unchanged, the gap edits split into two runs. The undo text must be just header and end, since nothing the source held was overwritten, and changedRecords must stay 0.

Progress is the second part. BuildSRecordPatch should accept an optional progress sink. Its range is the source text's length in bytes, since parsing is what takes the time. A start event with that maximum should come first and a hide event last. The plain build test can check front and back.

For the export command, ChangeExportContext needs a progress member that ExportSRecordPatch passes through, and the menu command in the other test suite has to supply the window's progress. I'll grow the fixture's original to 0x20000 bytes of 0x5A and flip one byte. I'll assert that the source file is larger than 0x40000 so the run spans more than one step. There should be at least three events: start, then step events with non-decreasing positions never past the source size, then hide. The bar must also end up not visible. The recorder should see at least one pump, because a long export that never lets the UI breathe would freeze the window.

Edge cases worth keeping in mind are a used end at or below the source's end, where nothing grows, and gap runs that meet a record boundary. Growth must still start at the source's real end, and the progress must be hidden on every early return. That failure path deserves a look when I touch the builder.